Some modes of the program need files, the environment, today's date and the board-lock facts, but no terminal at all. Today all of that lives only on the terminal host, so such a mode would have to bring up a screen and keyboard, or a fake one, just to read a file or the date. The real environment and date lookups are also tied to the terminal backend. I want the non-terminal services to be usable on their own, with real defaults that any backend gets for free, while the terminal host and the test host behave exactly as they do now.

Right now `Host` is a single abstract class. It owns the `Screen`, the key queue and the traps, and it also owns a `Files` member built from `files_root`. It declares `env` and `today` as pure virtuals. `session_facts` and `process_running` have defaults that forward to the real implementations. `Date` is defined in the host header too. `TerminalHost` implements `env` with `getenv` and `today` with `localtime_r`. The root cause is that the machine services and the terminal services are welded into one type, so nothing can have files and a date without also having a screen.

I'll split off a base class, `Machine`, in its own header. It holds `Files`, `Date`, `env`, `today`, `session_facts` and `process_running`, and `Host` derives from it. Because `Host` keeps its protected constructor taking `files_root` and just forwards it to `Machine`, every current caller of `host.files()`, `env()` and the rest keeps compiling unchanged. The other option would be to hand `Host` a separately owned machine object. That would mean rewriting each accessor and each call site, and inheritance avoids both. I'll move the `getenv` and `localtime_r` bodies out of `TerminalHost` into `Machine` as virtual defaults, so a terminal-less mode can use them directly. I'll also add a `RealMachine` with an empty root, matching how I believe the terminal host roots files at the current directory; I should confirm that. `Files` has to become private to `Machine`, so I need to check that nothing reaches `files_` directly. `Host`'s virtual destructor moves into the base, and copying is deleted there. `TerminalHost` drops its two overrides and its `ctime` include.

The virtual host used by tests probably still overrides `env` and `today` for fixed values. I need to check that those overrides still bind, since the signatures don't change. For tests, I want to pin down that a `RealMachine` reads real files and the real environment. I also want a test that a virtual host's fixed date and environment still win over the new defaults. Finally, existing terminal behaviour for `beep`, `run_shell` and `present` should stay untouched.